The snapshot tool's --preset accepts only factory presets, by name or index, and its --list-presets prints only the factory list. Users who have saved their own presets, or who have a preset file on disk, cannot take a picture of the editor with that sound loaded. The snapshot tool should accept and list the same presets that the render tool does, so the two tools behave alike.

Today the snapshot tool's --list-presets loop walks factoryPresets() itself and prints INDEX, a tab, then the name. I think --preset probably goes through render::applyPresetArgument, so once that function learns the new order (factory name or index, then user preset by name, then a file path) the snapshot tool picks it up without its own parsing. That needs a look, but it is the reason I don't write a second resolver here. For listing, I call render::listPresets(out), which prints the factory presets as INDEX, NAME, CATEGORY and then the user's presets as user, NAME, CATEGORY. I don't keep a separate loop, because it would drift from the render tool's output. The usage text needs updating too: --preset becomes NAME|INDEX|FILE with a short note on the order, and --list-presets refers to tavrel-render's listing.

One edge case: a numeric argument that is out of range as an index but exists as a file falls through to the file path. A test should run the snapshot tool with a user preset name and with a preset file. It should also check that --list-presets output matches the render tool's, including the user lines.